The download library's tests only reach its ANSI entry points. Nothing checks that a title or a file path containing characters outside the ANSI code page comes through intact. An example is a folder whose name includes Ω. The loader's real-road test also never covers an app name in UTF-8 reaching the dialog title. A second problem is that one test of the default "Download" title passes or fails depending on which tests ran before it, because options persist for the life of the loaded module. The test support should exercise the UTF-16 exports and make that default-title test deterministic.

Right now the test header's Library loads RAVoduza_Download.dll from DistFolder() and looks up only rvdl_SetOption and rvdl_Download. It converts file paths with its own Ansi helper. RunDownload hard-codes the call to library.Download on the main thread while a second thread scripts the dialog. As a result, nothing can call rvdl_SetOptionW or rvdl_DownloadW, and a Unicode path can't be passed through at all. The default-title test works around leaked options with a global titleSet flag. If any earlier test set a title, the check is skipped, so it tests nothing in a full run.

I want Library to look up the W exports as well and expose SetOptionW and DownloadW. Those export names are the ones I expect the library to provide. If any of the four exports is missing, the constructor should throw. I don't want to duplicate the threading logic in RunDownload, so I'll pull it out into RunDownloadCall, which takes any std::function<int()>. RunDownload then just wraps library.Download in it. For the stale-title problem I'd rather not add some reset option to the library. Since options live as long as the module, I'll make the constructor take a path, defaulting to the dist DLL. A copy of the DLL in a fresh folder loads as a separate module with clean options. The default-title test should use a quick 404 so no worker thread outlives the test and keeps the copy locked. The Ansi helper is replaced by rvz::ToAnsi from WinError.h, so the local one can go. DialogView::Press now goes through rvztest::PressButton, which the loader tests use too. That removes the repeated BM_CLICK posting.

A new test should set the title through SetOptionW with Ω, download into a temp folder whose name also contains Ω, and confirm the file contents and the dialog title. It should also check that an unknown option returns 0 and an empty URL returns 0. On the loader side, an AppName saved as UTF-8 should show up whole in the failure dialog's title.